The program state's command argument means two things during start-up: first the whole rebuilt command line, later only the extracted argument. The conversion code also trims blanks again, which start-up should already handle. The field should have one meaning, with blanks cut in one place.

Today runStartup stores the rebuilt command line in state.CommandArg, reads the startup settings, then overwrites CommandArg with commandArgument's result. ConversionController::prepare then runs its own withoutOuterSpaces helper. That helper drops only plain spaces at both ends. So the field is briefly a different thing, and blank handling is split across two places. I'll keep the rebuilt line in a local in runStartup and write CommandArg once, from commandArgument. I'll update its comment in ProgramState to say it holds only the argument. Then prepare can copy CommandArg into SourcePath directly and the helper goes away.

I still need to confirm that commandArgument really cuts the outer spaces. If it doesn't, a quoted or padded argument would now reach targetName with blanks. I also need to check that readStartupSettings never reads CommandArg, since it runs while the field used to hold the whole line. A test should pin that an argument padded with spaces comes out of start-up trimmed, and that SourcePath equals CommandArg exactly.